Every scripted method call into the scope component passes through one guard. That guard checks that the target has the right node type, that a component is there when one is needed, and that the arguments have the right types. Today the guard is reached through three near-identical wrappers, one for each parameter pattern an implementing function can have. Each wrapper builds its own adapter lambda just to reorder arguments. I want the guard and the choice of how the function is invoked to live in one place, with calls behaving exactly as they do now. A few over-long entries in the symbol table should also be reflowed.

Right now `perform` reads the parameter list of the function it is given through `Parameters` and picks one of three `Method` specializations: `(ScopeComponent&, A...)`, `(Node&, A...)` or `(ScopeComponent&, Node&, A...)`. Each specialization calls `guarded<Node, A...>` with a `needsComponent` bool and a lambda of the uniform form `(ScopeComponent*, Node&, A...)`. That lambda then calls the real function with whichever arguments it actually wants. `guarded` does the real work. It casts the target with `qobject_cast`, looks up the component, converts the arguments with `argumentsAs`, and returns an empty `MethodValue` if any of those fail. Otherwise it runs the function and packs the result: void gives zero, floating point goes in the real, and everything else is cast into the integer.

Nothing is broken. The shape of a method is simply spread over three places. Each `Method` repeats the same call into `guarded` and differs only in a runtime bool and an adapter lambda. Worse, the bool is a runtime parameter even though it is fixed by the specialization. Adding or changing a shape means touching both the specialization and the adapter.

I will turn the guard into a static `perform` on a class template parameterised by the node type, whether the component is passed, whether the node is passed, and the argument types. The invocation then picks its argument list with `if constexpr` on those two flags: component and node, component only, or node only. `std::invoke` is applied directly to the caller's function. The three specializations shrink to a `ShapeOf` over the parameter tuple that just inherits from the right instantiation. The scope-only shape keeps using `ScopeModel` as the node type with the component required, so its target must still cast to the scope's model, as before. The component check becomes a compile-time constant. I considered keeping `guarded` and only removing the adapters, but then the bool and the three-way dispatch stay separate. Folding them into one template keeps the shape a single type.

I need to watch the case analysis. The final `else` branch invokes with the node alone. It is reached only when neither flag selects the component. No `ShapeOf` produces the combination where both flags are false, so that branch only serves the node-only shape. The result packing has to stay identical. It is computed from `decltype` of the same invocation, so void, floating point and integral returns map as before, including booleans and object references going into the integer. The component is still looked up even when it is not used, exactly as in the present code.

Outside this template, the top-level `perform` only needs to point at `ShapeOf<...>::perform`. `scopeMethod` and the symbol table entries that call `perform` with lambdas should not need changes. While I'm here, I'll reflow the `ZoomBy` entry and the `SetXAxisIndex` entry, whose lines run long. The test file's `Instance` declaration can become `auto` for the same tidiness.

Since behaviour must not move, the existing component tests are the check. The test for a method on another object, with arguments missing or of another type, pins the guard. It shows a wrong target type, too few arguments or mismatched argument types all yield nothing done and a zero answer. The `SetYData`, zoom and axis-index tests cover each of the three shapes, plus void, integer and floating returns. If those pass unchanged, the restructuring is faithful.